The benchmark programs compare engine code against plain baselines, but nothing confirms that both sides actually produce the same result. A baseline that quietly does different work makes the ratios meaningless. Before any timing begins, each program should confirm that the engine and its baseline agree, and stop if they do not.

Right now VoRunWithRatios initializes Google Benchmark, rejects unrecognized arguments, and then runs the cases the filter selects through VoRatioReporter. It has no step that runs before the cases. Each program therefore needs a place to compare the engine's output with its baseline's once, ahead of any timing. That check cannot live inside a timed case, where it would be measured and repeated. Doing it lazily from the first case is also wrong, because the filter may drop that case. So I am adding an optional function pointer as the last parameter, defaulting to nullptr, and calling it after argument handling and before the reporter is built. Programs with no check stay unchanged.

The check belongs after ReportUnrecognizedArguments, so that a bad command line still returns 1 without doing the work. Failing checks probably stop through the shared check header. Other programs are also switching from SkipWithError to a hard stop, and that needs a look to confirm it exits. The string and routing benchmarks will then pass their comparisons. A test should confirm that a mismatch stops the run before any case runs, and that passing no check behaves exactly as before.